Leaving the process at once is written out by hand in several places: the command-line interrupt path, the GUI's leave_at_once and its "exit when first painted" hook. Each flushes different streams before calling std::_Exit. The flasher's background job thread is likewise a plain std::thread. I want one shared, consistent way to end immediately and to run that worker, so every exit behaves the same on every front end.

Today run_interruptible starts the job on a raw std::thread. Whether or not dfu-util stops in time, it flushes t.err and t.out and then calls std::_Exit(EXIT_INTERRUPTED). The GUI does its own variants. leave_at_once flushes stdout and stderr before std::_Exit. The paint filter prints "shown" and flushes only stdout. The duplication means any platform detail of "leave now without running destructors" has to be fixed in three places, and the flushing already differs. I am moving that into flasher_core as exit_at_once(status), which probably flushes the standard streams itself, and calling it from all three sites. In the CLI I keep the explicit flushes of t.err and t.out, because those streams need not be stdout or stderr. I also replace the std::thread with a core WorkerThread, so the job thread is created the same way wherever core jobs run. Its exact guarantees, such as what happens on destruction if still joinable, still need checking against how the lambda and the exit path use it.

The comments in the GUI entry point that name std::_Exit need rewording. A test should check that the status passed through reaches the parent unchanged, EXIT_INTERRUPTED in the CLI and 0 after the first paint. It should also check that text written just before, such as "shown", is still in the captured output.